A data file whose name is not valid UTF-8 (for example "café 1.dat" with the é stored as the single byte 0xE9) cannot be reopened from the recent-file list. The list holds names as text, and that text does not convert back to the bytes the file system uses. The entry looks fine in the menu but points to a file that does not exist, and a failed open then drops it from the list. Such files should stay in the recent list across restarts, open again from it, and open when dropped on the main window.

Right now RecentFileList keeps a QStringList. Its constructor reads each FileN value as a QString. Add takes a QString, makes it absolute with QFileInfo, and stores that. Save writes the strings back. Callers convert at the edges: OnOpenRecentFile passes Files().value(index) to OpenDataFile, which calls ToNativePath, and OnDataFileSaved calls FromNativePath before Add. Those conversions go through QFile::decodeName and encodeName. A name that is not UTF-8 does not survive that round trip, so the stored entry no longer names the real file.

I want the list to hold the native bytes as std::string, in paths_, as the source of truth. The QString files_ becomes only a display copy that Shown() rebuilds. It runs at the end of the constructor and at the start of Save, so the menu keeps working. A new Path(index) returns the bytes, and out-of-range indices give an empty string. Add takes std::string. It uses std::filesystem::absolute and lexically_normal, and if absolute fails it falls back to the raw path. Trimming uses resize instead of removing from the end.

For storage I don't want to change entries that are ordinary names. So Save checks whether ToNativePath(FromNativePath(bytes)) gives back the same bytes. If it does, the entry is written as text as before. If not, it is written as a QByteArray. On reading, a QByteArray-typed value is taken as raw bytes, and anything else goes through ToNativePath as before, so settings written before this change still load. An empty value is still skipped. I have not checked whether each QSettings backend keeps a QByteArray's type on reread; that still needs a look.

The callers change too. The app gets OpenDataPath(std::string), and OpenDataFile forwards to it. The recent-file command opens recent_.Path(index). The saved-file handler passes the native path straight to Add. A drag has the same problem, because QUrl::toLocalFile turns the bytes into other text, so the drop handler must read the uri-list bytes itself. The test should drop a file whose name contains byte 0xE9 and check that the document's DataPath equals those bytes. Then it should close, build a fresh RecentFileList on the same settings, and check that Path(0) is unchanged. Finally, opening recent file 1 should succeed with no prompt messages.